When a background document conversion runs, on a one-processor machine it competes with the window's drawing. Today only the external programs it starts can be lowered in priority; the conversion thread's own work still runs at full priority. Nobody waits on this work, so all of it, including the programs it launches, should yield to drawing.

At present `RunChild` can take a `niceness` in `ChildOptions`, and the test `AProgramMayBeStartedNicer` checks that `nice` run that way reports the caller's value plus 10, capped at 19, while a plain run reports the caller's own value. That lowers the child process only. The work done on the background conversion thread itself is not lowered. I think it is cleaner to lower the worker thread once, right at the start of the thread in the background conversion code. On Linux, niceness belongs to the thread, and a process forked from that thread probably starts with the thread's value, so every program the worker starts is nicer as well, with no option needed.

The thread reads its value with `getpriority` on `gettid()`. It clears `errno` first, because -1 is a valid niceness. It raises the value by 10, capped at 19, and carries on with its work if `setpriority` fails. With this in place, the per-child niceness option in the process-running code is probably unneeded. I plan to remove it along with its test and the `<algorithm>`, `<cerrno>` and `<sys/resource.h>` includes that only that test used. I still need to search for other callers of that option. A good replacement test would start a program from the background worker and check that it reports the worker's raised niceness.